The tensor unit's option to take a factor's level from the response row, rather than from each ground row, has no test pinning its behaviour. Its rejection of bad input is not pinned either: a times vector of the wrong length, or a lookup level beyond the factor's size. A small case should show both modes giving different connection counts. Nearby routines also need to cope with inputs that have no rows, and with a tensor that is not in default mode.

In `apply_tensor_unit` each ground row's weight and window come from `tensor[level + stride * mode]`. The level is the row's own factor level unless the factor is listed as taken from the response. I want the smallest case where those two readings diverge. That is one factor with two levels and a tensor of {2, 3, 10, 0.5}: weights 2 and 3, windows 10 and 0.5. There are three rows at times 0, 1 and 2 with lookup levels 0, 1 and 0. In the row's own mode, row 1 has a window of 0.5 and is one time unit before the response, so it probably drops out. Row 0 joins with weight 2, giving ground [2, 0] against response [0, 1]. The flattened counts are then {0, 0, 2, 0}. With the factor taken from the response, both ground rows use level 0 (weight 2, window 10). The ground becomes 2·([1,0]+[1,1]) = [4, 2], so the counts are {0, 0, 4, 2}. All values are exact, so I can compare with zero tolerance.

The test also needs to pin the validation. A times vector one element short should throw `std::out_of_range`. A lookup level of 2 when the factor has only two levels should throw `std::invalid_argument`.

Some fixes belong with this work. `default_weight` and `default_window` are read from `tensor[0]` and `tensor[1]` even when the tensor is not in default mode, where those values mean nothing. I will read them only when `default_mode` holds and use 0 otherwise. `BlockedRowWriter::flush`, `row_connections` and `weighted_rows` should return early when there are no rows, so they never take a column pointer on an empty result. Empty-input tests for those paths probably belong elsewhere and still need a look.